The libusb end-to-end test that records transfers and replays them writes its capture to a fixed file name in the shared temporary directory. When several copies of the test suite run at once, they collide on that file. Each run should use a capture file of its own, so the test stays reliable under parallel runs.

The test transfers_recorded_through_the_usb_library_replay_to_the_same_results builds its capture path from ::testing::TempDir() plus the constant name "libusb_e2e_capture.pcapng". TempDir is shared by every process of the suite. If two runs overlap, for example sharded or repeated test invocations, or two build trees testing at once, one run can truncate or overwrite the file while the other is still writing or replaying it. The replay then fails for reasons that have nothing to do with the code under test.

The cheapest way to make the name distinct per run is to append the process id from getpid(), which means including <unistd.h>. I prefer that over a random suffix because it is easy to trace back to a process. It is also enough here, because within one process this test runs only once at a time. The resulting name keeps the .pcapng extension, which the reader probably does not depend on anyway, since it detects the format from the magic number. Any other tests that write fixed temp names probably deserve the same look.